The data-file round-trip test that reads built files through the unit emulator currently runs the emulator in the test's own process, as a linked-in server object. That is not how the emulator is used for real: it ships as a standalone program, vardelin-unit, that the engine talks to over a socket. The test should run the actual emulator program as a separate process on the prepared image and socket directory, wait until it reports that it is serving, and shut it down cleanly afterwards. That way the test covers the real executable and its command line, not just the library.

Right now the fixture holds a `std::unique_ptr<unit::CUnitServer>`. The test fills `unit::TUnitOptions` with the image root and socket directory, constructs the server, calls `Start()` and asserts on `LastError()`. TearDown drains the message queue, calls `server->Stop()` if there is a server, and removes the temp tree. Both ends of the transport live in one process. So the test never runs the emulator binary, never parses its arguments, and never crosses a real process boundary. That is the gap I want to close.

I'm replacing the in-process server with a spawned child. The path to the program should come in as a compile-time define, `VARDELIN_UNIT_PROGRAM`, so the build system can point at the built target. That means the test's CMake target needs that definition and a dependency on the vardelin-unit target. I still need to check how those are wired.

To spawn it, I'll use `posix_spawn` with `--root <temp>/image --socket-dir <temp>/sock`, the same two values the options struct carried. I'd rather use `posix_spawn` than `fork`/`exec`, since forking a gtest process that may have threads is risky. I'll pass `environ` through, which needs the `extern char** environ` declaration.

The key problem is readiness. `ConnectUSB("QM27", 1)` must not run before the socket exists. Rather than polling for the socket file, I'll read from a pipe. The child's stdout is dup2'd onto the pipe's write end, and the read end is closed in the child. The parent closes its copy of the write end, then reads one byte at a time up to the first newline. It asserts that this line starts with "vardelin-unit: serving". Because the parent closes its write end, a child that dies early produces EOF instead of a hang. The assert message includes whatever line came back, which helps diagnose failures. Output after the first line goes to a pipe whose read end the parent has already closed. That is probably fine for a short test, but worth remembering if the unit gets chatty. I also need the program to actually print that ready line and flush it before serving; I should confirm its main does that.

Teardown keeps the message drain and the temp removal. In place of `Stop()`, it sends SIGTERM to `m_pid` when the pid is positive, then waits on it with `waitpid` so no zombie is left and the socket is released before the directory is deleted. `m_pid` starts at -1, so a failed spawn doesn't signal anything.

The test body itself stays the same apart from calling the new start helper. It still covers all three address schemes, three files, and the shuffled line order. What it should prove now is that the standalone program serves every line through the real transport and block cache, and that startup waits for the ready line before connecting.